Several reader test suites repeat the same setup code. Two of them decode a sentence's recording into 16 kHz mono speech samples, each in its own copy. Two more build a fixture EPUB and convert it into a book folder, also each in its own copy: the Chromium check, a temp directory, the atexit cleanup, and the maker and importer calls. The copies can drift apart, and each new suite would have to copy the code again. The shared reader test base should offer both steps once, and the suites should use it. Test behaviour must stay the same, including returning an empty result when no browser is available.

Right now DiskMicrophoneTest::sentence and SpeakingPracticeTest::saying each read a recording through CCFileUtils, decode the MP3 into a PcmSound and call monoAt16k. ImportedBookTest and ImportedWordsTest each hold a static lambda that gives up when /usr/bin/chromium is not executable and PAGLY_CHROMIUM is unset. The lambda then calls mkdtemp on a static char buffer and registers an atexit that removes that buffer's path. Last, it runs the Python maker and the importer with system(), returning "" if either fails. The two copies differ only in the maker options, the temp directory's prefix and the file names. I am moving both pieces into ReaderTest as static helpers, recordingAt16k and convertedFixtureEpub. The suites then pass only page and index, or the option string.

The shared converter needs care around cleanup. Each suite used its own static char array, so the atexit lambda could capture nothing and still name the folder. One helper serves several callers, so I keep a heap-allocated vector of made directories. It is created on first use and never freed, so it cannot be destroyed before the atexit handler runs. The cleanup is registered only once. If mkdtemp fails I return "", where the old code would have built a std::string from a null pointer. When the build lacks PAGLY_IMPORT_EXE or PAGLY_MAKE_EPUB, the helper returns "". The callers already treat an empty folder as "cannot convert", so they keep working. Inside the temp dir I use the file names book.epub and book, which is fine because each call gets its own directory.

Each suite still caches its result in a function-local static, so it converts once. Tests should show that both imported suites still skip without a browser and pass with one. The microphone and speaking-practice comparisons should give the same results as before.